The source is formatted inconsistently. Include lists are only partly sorted: the manual window's file puts "platform/app_control.h" and "windows/gfx_manual.h" ahead of the "keys/" headers. Short functions fit on one line in some places and are wrapped in others. Constructor initialiser lists and long calls are broken at different widths from file to file. I want the files brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In the manual window's source, the include block starts with the file's own header "windows/manual.h". The list after it is only partly alphabetical, because "platform/app_control.h" and "windows/gfx_manual.h" sit above the "keys/" headers. setWindowPicture is spread over three lines even though its body is a single call to setResourcePicture. The TManualForm constructor puts the QWidget base and sharedConfiguration on separate lines. FormShow, by contrast, is crammed onto one line. The other files have the same mix: Allman braces in the keys form, one-liners wrapped in picturePath, and over-long lines in gfxinit.

I want to apply one consistent formatting pass everywhere instead of fixing each file by hand. Here that means the own header first, then the rest sorted, with "keys/" before "platform/" before "windows/". Short function bodies are joined onto one line where they fit the column limit. Initialiser lists are packed. Over-long expressions are wrapped after the assignment. One result looks odd: FormShow gets expanded onto several lines rather than kept on one. I'll let the formatter's rule for bodies holding a lambda decide that rather than override it, because hand-tuning would just drift again.

Nothing semantic should change. I need to check that reordering the includes doesn't expose a header that relied on an earlier include for its dependencies. The test for this is simply that the project builds and the existing tests pass unchanged.